Three places fetch all downloads and show the "Fatal! Please exit the application" alert if the fetch fails: the deleter controller, the mover controller, and the downloading check. Each repeats that logic. It should live in one place, so the error handling and the message cannot drift apart between callers.

Today `prepareToDeleteDownloads` asks the managed object context for every `Download` using `DownloadsRequest`. If an error comes back, it shows the fatal alert and returns false. The mover controller's `prepareToMoveDownloads` does exactly the same, and `IsDownloading` carries a third copy. I want one helper, living next to `IsDownloading`, that does the fetch and the alert and returns an optional vector. An empty optional means the fetch failed and the alert has already been shown. I prefer this to a returned list plus an error out-parameter, the pattern the fetch call itself uses, because callers cannot then forget to check the error before using the list.

In this file I include the header that declares the helper and return false when the optional is empty. The rest of the loop works on a reference to the vector it holds. Behaviour is meant to stay the same. A failed fetch still shows the same alert text and returns false. An empty but successful fetch is still a valid, non-empty optional, and a test should check that it is not treated as a failure. `IsDownloading` itself should become a caller of the helper. It should keep returning false when the fetch fails.